Opening a large connection log is slow, and the main window pays for it again every time a connection ends: checking whether the connection was already logged reads the whole file again, then reads it once more after appending one line. With logs of a million lines the window stalls noticeably. Loading also keeps more memory per record than it needs. The report tool, which only reads, does work it has no use for. Logging a finished connection should cost about as much as the lines that changed. Large logs should load faster. Results, and the detection of changes made by other programs, must stay exactly as they are.

Today `Load` reads the file in 1 MiB blocks through one `CReader`, which hashes every byte and turns each line into its own heap-allocated `CConnection` held by a `unique_ptr`. `Insert` appends a record when it is in start order and otherwise does an `upper_bound` insert. `AppendUnlessLogged` takes the lock and calls `Load`. It then walks the whole list comparing start and name, appends the line, and calls `Load` again. So every finished connection costs two full reads. `TakeInAppendedLines` is no better: before checking the prefix hash it copies the entire file into a string.

The cheapest win is in `AppendUnlessLogged`. When the content was already read, it should try `TakeInAppendedLines`, which takes in only the growth, and fall back to `Load` only on `CLogChangedException`. After appending, the lock is still held, so the file is exactly what was read plus the bytes just written. If `AppendLine` returns those bytes, I can feed them to a shared `TakeIn` instead of reloading. The duplicate check can use `lower_bound` on start, since the list is sorted. `TakeInAppendedLines` should hash the known prefix block by block as it streams past and keep only the added bytes. `TakeIn` has to apply the line-end completion rule only when content was actually read.

For the full load, a file of at least `kTwoReadersBytes` is split at the first line start after a fraction of its size, and a second thread with its own `SContent` reads from there. The hash runs over the whole file in order, so it cannot be split between the threads. Instead the second reader does not hash. The first thread, after its own half, rehashes the second part up to the size seen at the start, and then whatever the other thread read beyond it. That extra work is why the boundary sits at 9/20 rather than 10/20 when hashing. If less ends up hashed than the second reader consumed, the file shrank under us, and I return `EIO`. Merging moves the store, appends the unread lines, and either joins months through a new `CLogMonth::TakeDaysFrom` or inserts them.

The reporter never writes, so a read-only mode skips the hash entirely. Without the hash an external rewrite cannot be told from an append, so `Append`, `AppendUnlessLogged` and `Save` must throw `std::logic_error` in that mode.

Memory comes next. Records move into a `CConnectionStore`, and `connections` becomes a vector of raw pointers in start order. Records given to `AddConnection` are kept in a separate `adopted` list so ownership stays clear. Out-of-order lines are no longer inserted one by one, which moves the list each time. `Collect` checks whether the newly added range, together with the last prior element, is sorted. If not, it stable-sorts the new range and `inplace_merge`s it, so equal starts keep file order after earlier records. A new day reserves room for as many records as the previous day had. `Clear` swaps the pointer vector away to actually free its capacity.

Edge cases to watch:
- The boundary is at or before 0, or at or past the size: fall back to a single reader.
- No line feed after the split point.
- A final line without a line end in either half: the first half stops right after a newline, so its `FinishLine` adds nothing spurious.
- The file grows while the second thread reads.

Tests should pin down that:
- a log above the threshold loads to the same records, months, days, unread lines and hash as a single-threaded read;
- an append after such a load is still recognised as plain;
- out-of-order and equal-start lines come out stably ordered;
- `AppendUnlessLogged` sees lines appended by others and reloads after a rewrite;
- the read-only mode throws from all three writers.

A benchmark for `AppendUnlessLogged` on the large log will show the gain.